Link checking decides whether a link targets an .html, .htm or .md page with a case-insensitive suffix test. That test is private to the link checker and lowercases only the text: a suffix written in capitals would never match. Other text-handling code needs the same check. Provide one shared helper that ignores ASCII letter case on both sides and compares every other byte exactly.

In torvane::chartdoc, ends_with_ignoring_case sits in an anonymous namespace. It returns false when the text is shorter than the suffix, folds each A–Z byte of the text's tail to lowercase, and compares it with the suffix byte as is. LinkCheck::broken passes only lowercase literals (".html", ".htm", ".md"), so it works today. As a general helper it would be a trap, because ".HTML" could never match. I'll move it into the helmkit namespace behind a small ascii_case header and fold both sides. Link checking then calls helmkit::ends_with_ignoring_case, and its private copy goes away. I'll keep the explicit 'A'–'Z' range rather than std::tolower. tolower depends on the locale, and passing it a negative char is undefined, which matters for UTF-8 bytes. The header promises the helper never throws. The new source file probably also needs adding to the helmkit build, which I still have to check.

The tests should pin down several cases. Mixed case on either side must match. An empty suffix matches anything, and a suffix equal to the whole text matches. Text shorter than the suffix fails, and so does a near miss at the end, such as ".mdx" or ".m". '@' and '`' sit next to the letter ranges, so an off-by-one in the range check would wrongly treat them as a case pair. A two-byte UTF-8 letter such as Ä must not match its lowercase form, because only ASCII folds.